The path tracer ignores bump maps. A material with a texture in its Bump slot (Bump map on V-Ray materials) renders exactly as if it were flat, so a checker or noise bump shows nothing under side light. Bump maps should lean the shading normal where their brightness changes. A map of one colour should still change nothing.

Today SurfaceMaterial already carries bumpMap and bumpAmount, and bumpAmount is documented as a height in system units for a white texel. Nothing seems to consume either field. The path tracer builds its BSDF from ShadingNormal alone, and the material export only fills the diffuse and mask slots. I want a declared function in this header, BumpedNormal, that takes the hit and the interpolated normal n and returns n bent by the map. A height in world units would make the strength depend on texture resolution and mesh scale through the UV mapping. So I am redefining bumpAmount as the slope produced by a black-to-white change over one texel, and the comment has to say that.

The normal leans against the brightness gradient. I take finite differences one texel apart in u and v. The tangents come from the triangle's edges and UV deltas, projected flat to n. Brightness is read as raw bytes, not linearised. The function returns n unchanged when there is no map, bumpAmount is zero, there are no UVs, or the UV determinant is degenerate. It also returns n if the result is not finite or crosses to the other side of ng. TracePath has to call it, and the exporter needs a bump slot with a default amount.

A test should render a side-lit wall three ways. With no map and with a one-colour map, the images must be byte-identical. A checker map must give clearly rougher rows.